The demo field in DemoCars is too uniform: the Morrow RS and Sable 400 run too close together, so demo races look like processions. Their tuning should give each car a distinct character and make laps vary more.

Today DemoCars gives the Morrow RS 455e3 W of power, 4e-4 downforce and 1.30 grip. The Sable 400 gets 360e3 W, 9e-4 downforce and 1.34 grip. The two cars already lean opposite ways, but only slightly. I want the contrast sharper. The Morrow RS becomes the straight-line car, with more power (480e3) and a touch less grip (1.28). It also gets a little more downforce (6e-4) so it does not fall away completely in fast corners. The Sable 400 becomes the corner car, with less power (340e3), more downforce (1e-3) and more grip (1.38). Mass, dragArea, brakeLimit, gear speeds and shiftRpm stay as they are, so braking and gearing behave as before.

The driver generator's cornerPace range is widening from 0.975–1.025 to 0.95–1.06 in the same effort. That makes per-corner variation much larger. Tests that compare a record's step against its speed probably need the demo step tolerance constants. A test should check that every demo car still completes a lap and that step versus speed holds within that tolerance under the harder braking.